The two process setup dialogs ignore the crop choice made in dialog 134. "Crop Input Images" (1021), "Preserve Aspect Ratio" (1023) and "Calculate Output Size from Input Size" (1025) stay usable even when they mean nothing. After a distortion or a quick crop there is no common input shape, yet the dialog still offers these controls. With the aspect ratio preserved, width and height do not follow the input shape. Pressing OK can also replace a quick crop or a distortion the person chose with something else. The dialogs should respect and keep that choice.

Today `ProcessSetup` carries `cropChoice` from dialog 134, and its comment says only that 1021 and 1023 "may change it". Nothing spells out when that happens. The engine offers `setupPixelSize` and `outputSizeFromInput`, and the tests cover those plus the checks of OK. Nothing decides which of 1021, 1023 and 1025 are usable, nothing ties W and H to the input shape, and nothing computes the crop choice OK leaves behind. There is not even a field for what 1021 shows, so the dialog cannot know it.

The obvious rule suggested by the existing comment is "1023 cleared means distort to the output size, set means none." That rule is wrong for a quick crop or an earlier distortion. There 1023 is fixed because the pictures have no common shape, so whatever it shows must not overwrite the person's choice. A quick crop with the aspect box set would silently become no crop at all. I want a single rule with a clear order. If 1021 is checked, the result is "Crop Images to Same Size". If 1023 is fixed, dialog 134's choice stands. The distortion to the selected picture's shape stands as well. Only otherwise does 1023 decide between a distortion to the output size and none. A case with several sizes, 1021 checked and the aspect box cleared must still come out as cropped to the same size.

I put this in the engine as plain functions over `ProcessSetup`, not in the Qt widgets. That way both dialogs share it and the tests can pin it down without a window. A new `cropInput` flag holds what 1021 shows. Opening the dialog sets the flag from the crop choice: checked after "Crop Images to Same Size", cleared after anything else, even if the flag was set before. A small state struct then says what is enabled and whether the input size (1004, 1005) is known. When it is not known, those fields read "-NA-".

The cases I must get right are these. Pictures of one size: 1021 is disabled, everything else is available. One shape but several sizes: there is no common size, so 1025 is off and the size is unknown, until 1021 crops the pictures to the smallest one. Cropped to the same size: 1021 is checked and fixed. Distortion to the output size or quick crop: 1021, 1023 and 1025 are all fixed and there is no input size. Distortion to the selected picture: only 1021 is fixed.

While 1023 is checked, enabled and the input size is known, W and H follow the input shape. On opening, the length that would have to grow is reduced instead. With a 120 x 90 input, 0.5 x 0.3 becomes 0.4 x 0.3, and 0.8 x 1.0 becomes 0.8 x 0.6. When the person edits one length, the other follows: W = 2 gives H = 1.5, and H = 3 then gives W = 4. If the aspect box is off, or the pictures were distorted or quick-cropped, the lengths stay as asked. Several sizes without a crop leave the lengths untouched, because there is no shape to follow.

The tests should be table-driven over these cases: the enabled state, the lengths after opening, the edit-follows behaviour, and the accepted crop choice. The Qt dialogs, which are probably wired up through a new registration call in the window program, still need a look so that they call into these functions. The header comment on `cropChoice` should now say the change happens on OK.